The libspng comparison test misjudges PNGs whose last IDAT chunk is cut short after every row has arrived. libspng reads such a file and the core refuses it, but the damaged-image-data check still reports the data as sound, so the test fails. The core's rule should be stated as "every IDAT whole with a holding CRC", and the test should accept these refusals.

Today `ImageDataCrcsHold` walks the chunks from offset 8 while `at + 12 <= png.size()`. When a chunk's length runs past the end, it returns true, treating the cut as "another fault". A file truncated inside the last IDAT, past the point where every row has been inflated, is still read by libspng, which leaves the rest of that chunk unread. The core refuses it. Under `Expect::kCoreRefusesDamagedImageData` the check then asserts false, gets true, and the case fails even though the core is enforcing its own stated rule.

I'm broadening the helper so that a chunk cut short counts as unsound, and renaming it `ImageDataChunksSound` so the name says that. I'm also updating its header comment and the test's opening comment. The check now fails for any truncated chunk, not only an IDAT one. I think that is fine in this case, because libspng had to read the image. A file cut with fewer than 12 bytes left after the last chunk start still needs a look. A test should pin down truncations of a small valid PNG inside its final IDAT.